When an outline is very finely drawn and its two sides are not parallel, such as a thin-to-thick curved stroke of around a thousand vertices, the centre line collapses. It becomes a straight segment from one end to the other, and the trim table has only a few entries. The stroke then cannot write on along the shape. Such outlines should get a centre line that follows the shape's course inside it from end to end, with a trim table that grows along it. Outlines that already work, such as evenly wide bands and ordinary glyphs, must come out exactly as they do now.

Today each outline entry chooses a partner across the shape, and the rungs kept are only the pairs that chose each other. That works when the sides run parallel. On a band drawn with 400 segments, an entry's nearest partner usually picks it back. On a curved wedge whose width grows from 2 to 24, the two sides are drawn at the same density but diverge. An entry on one side picks a partner whose own best choice lies a little further along. Almost no choice is returned, so the few mutual pairs leave a centre line of two points and a trim table of at most three entries.

The fix belongs in the rung selection rather than in this test file. A mutual pair always stays. When fewer than one in four of the entries that chose were chosen back, the other choices are kept as well, shortest first, as long as both of their ends are still free. The threshold is what keeps shapes with healthy mutual pairing, the band and every single-outline glyph, on the plain rule alone. The alternative of always adding the unreturned choices would change results that are correct today. Thinning the outline before the search would lose detail and would depend on how the outline happened to be drawn. The rung tests in the other file pin the rule by hand and check that glyph results stay identical.

Here I need a shape that shows the failure, so I add fWedge. It takes `perSide` points on each side of a half turn about (100, 100) at radius 50. The outer side runs forward in t and the inner side runs back, which gives a closed ring. The radius is 50 + side·(1 + 11t), so the width grows from 2 to 24. The result goes through fPolygon and is reversed if it is not counter-clockwise, like the other helpers. With 500 per side the wedge has 1,000 vertices. The test asserts the outline has at least 800, so the case really is dense.

The test runs each outline twice: once normally, and once with the trailing argument to fRun that asks for the plain mutual-only rule. For the wedge, it first confirms that the plain run is broken: a bone of at most two points and a parsed trim table of at most three entries. This makes the test fail loudly if the wedge stops reproducing the problem. For the band, it requires the two runs to agree on the rungs and on trimStart, which shows the new rule stays out of the way when pairing is healthy.

For both shapes, the normal run must give a bone of at least 10 points and a trim table of at least 10 middle entries. Every interior bone point must lie inside the outline. The end points are excluded because they sit on the outline at the chosen ends. The bone's first and last points must lie within 2% of the box diagonal of the entries the run selected as ends, so the line reaches from one end to the other rather than stopping partway. fExpectTrimGrows then checks that the trim expression increases along the stroke.

Both runs must find their ends. I assert that before reading the selections, so that a failure shows as a clear message rather than an out-of-range access. SCOPED_TRACE names the case, so a failure tells me whether the wedge or the band broke.